A letter run reports only the PDF paths it wrote, the count of error lines, and whether it stopped early. Callers such as a command-line "dunning run" cannot tell, letter by letter, which client it was for, which stage its credits reached, or whether it was created, sent or not sent. That means they cannot print one line per letter (file, client, stage, outcome) or show progress while the run is going. Each logged letter's details are wanted, both at the end of the run and as each letter is done.

Right now a letter's log rows and stage dates are written inside `registraLettera`, in a single transaction over the letter's credits. Along the way it knows the PDF path, the delivery outcome in `consegna.esito`, and every credit's stage and client. None of that goes back into `EsitoRun`, which holds only `pdf`, `righeErrore`, `interrotto` and `guasto`. So a caller wanting a per-letter line would have to read the log back. I'll put a record per letter in `EsitoRun` and also add an optional callback, set the same way as `setSpedizione`. With the callback, the CLI can print each line as soon as the letter is logged instead of waiting for the run to finish. Both get filled after `t.commit()`, so a letter is only reported once its rows are really stored. If `registraLettera` throws, the letter is not recorded and the callback does not fire.

A letter for a client can cover credits at different stages. I'll collect each distinct keyword from `parolaChiave` once, in order, and join them with commas. The client is taken from the first credit whose `Cliente` is not empty. `registraLettera` needs the `EsitoRun` passed in, so both `elaboraDocumento` and `ElaboraAzionePerCliente` have to pass theirs. The aggregate initialiser in `perDocumento` gains a trailing empty list. A test should check the list order, that mixed stages are joined without duplicates, that the callback fires once per letter after the commit, and that the outcome text matches the log's Esito.